Script snippets from definition files can still take the application down. The time-out stops a plain endless loop, but not a loop hidden in the conversion of a result or a thrown value, deep recursion inside the engine's own built-ins, or one huge allocation. These hang the app, crash it, or use up its memory. Every such snippet should instead end as an ordinary script error within a few seconds of the time-out. The engine must keep every global defined before the fault, memory use must stay capped and outside the application, and no processes may remain once the engine is gone.

The existing watchdog tests show that the engine stops script work that runs past its time-out and leaves shorter work alone. That protection probably only works where the engine checks for an interrupt while running script code. A toString, valueOf or Symbol.toPrimitive that loops is reached when the result is turned into text for Eval or into a number for EvalInt. The same goes for an error message getter read while the error is reported, and that step is likely outside the watched region. String of a nested array, flat(Infinity), JSON.stringify of a deep object, a deeply nested RegExp and a long Proxy chain recurse in native code and can overflow the native stack. 'x'.repeat(2**30) and new Array(1e9).fill(0) are single native steps that an interrupt check never breaks into.

Trying harder inside the process, with more interrupt checks, a native stack limit or an allocation hook, does not cover all of these. A native step that overflows or exhausts memory has already hurt the host by the time a check runs. So the engine runs in a helper process that can be bounded in memory and killed after the time-out plus a grace period (TScriptEngine::KillGrace). Killing it must not lose state. The helper keeps a copy of its state that it renews over time, and a copy takes over after a fault. The API exposes HostProcessId and MemoryBound so that tests can watch the helper.

The first test needs to cover the whole list of hostile snippets: the conversion loops, with one of them also run through EvalInt; the recursion cases; and the allocation cases. Each one is parameterised and must throw EScriptError. It must take less than the time-out plus KillGrace plus four seconds. Afterwards 1+1 must still give 2, a global set beforehand must still read 7, and EvalInt must still work on it.

For memory, I sample VmRSS of the helper's /proc status from a separate thread every 5 ms while three allocating snippets run. The peak has to be nonzero and no larger than MemoryBound. This process's VmHWM must rise by less than 64 MiB over the whole test, which shows that the allocation did not happen here. After each snippet the engine must still answer with the kept global.

Recovery is the subtle part. A fault must restore every global, including ones defined since the last renewed copy. I make 6000 evaluations, with a busy wait of about 300 ms every 1500 of them, so the helper renews its copy several times. Then I inject four different faults: script recursion, native recursion, an endless loop and a huge allocation. After each fault I define one more global and count in script that every v-i still equals i. I raise the time-out to 30 seconds for that count, because a sanitizer build is slow. After the engine is destroyed, its process group, which the helper leads, must have no live non-zombie processes within five seconds. That includes a copy that has been reparented away from us, so I scan /proc stat for the group field.

These tests read /proc, so they assume Linux. Since every evaluation now costs a round trip to another process, I also want a benchmark. It should compare a short call evaluation with a bare socket-pair echo of the same size to a child process, so the overhead stays visible.